A generator child that dies while idle, or hangs on a render, can stall or break the service. A write to a dead child's pipe should fail only that request and must never let SIGPIPE end the service. A child that gives no reply within a time limit should be killed, so the request fails with a clear message and a new child serves the requests behind it.

Today ChildProcess::spawn creates the input, output and report pipes and leaves all of them blocking. The only way to end a child is kill_and_reap, which sends SIGKILL and then waits in waitpid for the child to exit. A client that enforces a render time limit needs two things from this class. First, the service's write end of the input pipe has to be non-blocking so the client can write through asio. That way a full pipe never blocks the thread, and a reader that has gone away shows up as an error on the write rather than a stall. I set O_NONBLOCK with fcntl on the write end only. The pipe ends are separate file descriptions, so the child's read end stays blocking, as the child probably expects.

Second, the client needs a plain kill() that sends SIGKILL without reaping, and it should do nothing when there is no child or it has already been waited for. Reaping can then happen later through try_wait, without blocking the timeout path. If either fcntl call fails, spawn returns last_error() before anything else is created. Whether SIGPIPE is actually kept away from the service depends on how the client does the write, and that needs checking. The tests should pin down three things: writing to a child killed while idle gives "Broken pipe", a silent child gets the timeout message and is killed, and a slow reply within its limit is taken and the child is kept.